When a queue row's prices were typed into the grid with a comma, such as "10,5" or "0,5", opening the row in the editor and saving it can give the user a runtime message box. The editor should show those prices normalised to a decimal point, save without any message, close, and write the normalised price back to the grid.

The new test fills a row with every field set. The start and increase prices use commas: "10,5" and "0,5". It opens the row with XiButton2Click and saves with XiButton4Click. It expects the Startprice and Increase fields to read "10.5" and "0.5" and no dialogs to be shown. It also expects the editor to be hidden and the grid cell to hold "10.5". The test's comment says where I think the fault lies. When the editor is loaded from a grid row, it fills the text fields but probably skips the per-field checks that normalise and validate them. The comma text then reaches the save path raw, and conversion fails there.

The fix I want is for the editor to run its field checks once the fields are filled. I prefer this over patching each save-time conversion to accept commas. The checks already own normalisation, so loading and typing end up on one path. In the editor source, the exact-decimal parsing sits next to plain_decimal, and it probably belongs to that same check work. Two things still need a look: whether a check fires any dialog when called during load, and whether other fields such as Tyyli, OstaHeti or Kpl get rewritten. The test pins the prices, the absence of dialogs, the hidden editor and the grid write-back.